When a job selects QR model 1 (GS ( k, function 41) and then prints the stored QR code, the printer ignores the model and draws a model 2 symbol. That output looks valid but is not what the job asked for. The printer should print a crossed placeholder box and log that the QR model 1 code was not drawn. Model 2 codes should keep printing as they do now.

In symbol_function, for the QR function the module size, error level and stored data are kept, but function 0x41 (model) falls through and is ignored. Function 0x51 always calls draw_qr. libzint draws model 2 only, so a model 1 request comes out as a model 2 symbol that looks plausible. I want to remember the model in a new member, qr_model_, which defaults to 0x32 (model 2). At print time, if the model is 1, I print a crossed box instead. I could approximate model 1 or just log and skip the symbol. A visible placeholder is more honest, and it keeps space on the sheet so the rest of the layout still lines up.

I'll accept both 0x31 and the raw value 1 as model 1, since jobs may send either. The placeholder's log text currently reads "never defined", which no longer fits, so I'll make it generic ("not drawn") and update its header comment. Tests should check that model 1 gives the crossed box and a single log entry, that model 2 and the default still draw a real QR code, and that both 0x31 and 1 are treated as model 1.